The header that defines the project's working-folder names and the default font family fails to compile on some compilers. Those QLatin1String constants are declared constexpr but built from bare string pointers. The header should build on every compiler we support, and the names and their values must stay exactly as they are.

The header declares constexpr QLatin1String constants for the sub-folders of a project's working folder (kCustomCertificateFolder through kWebInterfaceFolder) and for kDefaultFontFamily. Each one is built from a string literal alone. That one-argument constructor has to work out the length from the pointer. It can only do that at compile time where the compiler treats strlen as a constant-evaluable builtin, so on other compilers these constexpr definitions are rejected. I could drop constexpr or switch to QStringLiteral or a function returning a QString, but that changes the type or the initialization semantics for every user of these constants. Passing the explicit length to the pointer-plus-size constructor keeps them constexpr QLatin1String and keeps every caller unchanged.

The risk is a wrong count, because a short length would quietly truncate a folder name. I count each literal carefully: "custom_certificate" is 18, "custom_theme" 12, "framearrays" 11, "interfacefonts" 14, "io_modules" 10, "resources" 9, "web_interface" 13, "DejaVu Sans" 11. I add a comment explaining why the lengths are given. A test should compare each constant against its plain string, so a miscount fails right away. It is probably also worth looking for similar constants elsewhere in the project.